The Duelhold tournament screens (the main duel screen, the tournament bracket display, the tournament results, and the winner screen) are never created at startup. The game cannot show them, so the Duelhold feature cannot be reached. They should be built alongside the other screens.

CreateScreens builds every form through app.Create, for example Form14, Form15 and Form51 after the combat screens. The four Duelhold forms, TForm61, TForm62, TForm63 and TForm65, are not among them, so their globals probably stay null. Any code that opens them would fail. The fix is to include the combat/Duelhold_Main, Duelhold_TournamentDisplay, Duelhold_TournamentResults and Duelhold_Winner headers and create the forms at the end of CreateScreens. I follow the same pattern as the rest rather than creating them lazily. Form64 is skipped, and it is unclear whether it exists elsewhere or is deliberately absent.

Creation order may matter if any of these forms refer to each other while being constructed, and that still needs a look. StartupProblems takes the list of screens, so whoever builds that list probably needs these forms added too, or they won't be checked. A test should confirm that after CreateScreens all four globals are non-null and that StartupProblems reports no problems for them.